Exporting slides to HTML silently overwrites whatever already sits in the chosen output folder and its picture and thumbnail subfolders. A user who points the export at a folder holding their own pictures or pages can lose them without any warning. Before anything is written, the export should ask about each existing file it would replace. A file the user keeps should survive, with the export writing under a numbered name instead, and Cancel should leave the folder untouched.

Today ExportSlides(job, page) names each slide from its source file, numbering only when an earlier slide already holds the same name. It knows nothing about what the output folders hold already. The slide files go into the image subfolder, thumbnails into the thumb subfolder and slide pages into the output folder, and anything there with the same name is replaced. The package import already asks replace questions through a folder-targets helper kept in an unnamed namespace in its own source file. The HTML export should reuse that rather than build its own prompt.

In the header, THtmlExportHooks gets an AskReplace of type TAskReplaceFn, so the wizard can hand in its question. When the hook is empty, nothing is replaced. ExportSlides takes an optional predicate over three outputs (picture, thumbnail, page) that reports names the user keeps. A kept name counts as taken, so the slide moves to the next numbered name along with its thumbnail and page. The default keeps current callers working. Cancel needs its own exception deriving from THtmlExportError, so the wizard can catch it first and just report that nothing was written instead of showing an error box.

The caller has to ask about everything before writing. It loops: name the slides, ask about each target that exists, record any refusals, and rename. A renamed slide may hit another existing file, so it asks again, remembering answers per path. The index page is asked about first, and a kept page moves to a numbered name. The source being the target itself must not count as a conflict. Tests should pin down renaming of all three outputs together, the empty hook keeping everything, and Cancel writing nothing.